Settings backups can still fail or be left in a bad state when several runs share one backups folder, or when a run is killed. If another run's cleanup removes a freshly made working folder before its lock file exists, the backup (or the check's trial backup) fails with "No such file or directory" instead of carrying on under another name. When the final recount of a finished copy fails for an ordinary reason, such as a read-only disk, an input/output error or too many open files, the error says files went missing rather than giving the real cause. Pruning an old backup removes it file by file under its own name, so a kill part-way leaves a partial backup that looks whole. Backups should survive these cases, report the system's actual reason, and never leave part of a backup under a backup's name.

Three separate weak points share one theme: other processes and kills. When WorkingFolder::make creates a working folder and then cannot open it, it records errno, removes the folder and returns null. A second process's removeLeftOvers can find the folder in the short gap before its lock file is there and remove it. Opening then fails with ENOENT, and the whole backup fails. The pruning path calls removeWithin, which is just detail::removeTreeAt on the backup's own name, so the tree disappears piece by piece while still wearing a dated backup name. The recount before naming, entriesIn, returns -1 on any failure and loses the errno. The caller probably compares counts and blames lost files.

For make, the fix is small. ENOENT from openFolderAt means the folder was taken from under us, so I continue to the next working name, exactly as the loop already does for a taken name. Any other errno still fails as before.

For pruning I don't want to make removal itself atomic, which is impossible. I want the name to change in one step. I'll add a static WorkingFolder::takeOver that picks a working name and locks it first. It then renames the old backup onto that name with renameUnlessTaken and opens it. The result removes what is left when it goes. The lock comes before the rename so no other run's cleanup removes it while this one does. If the process is killed anyway, the leftover is an ordinary working folder, or a lone lock file, that the next run's removeLeftOvers deletes.

That sequence has edge cases. EWOULDBLOCK on the lock means another process owns that name, so I try the next one. If the lock file is no longer at its name after locking, I also move on. A lock that fails for another reason just proceeds unlocked rather than blocking pruning. EEXIST or ENOTEMPTY from the rename also means the next name. Any other rename error, including a backup already gone, leaves the backup untouched and returns null. That replaces removeWithin with a small retire helper that discards the result. The header comments for takeOver and pruneBackups should say this.

The recount becomes countEntriesIn, which accumulates into a count and reports a real errno. If namesIn fails without errno set, it falls back to EIO. Entries that vanish mid-count are not errors: ENOENT from fstatat skips the entry, ENOENT from fchmodat undoes its increment, and a subfolder that won't open with ENOENT is handled the same way. A closed folder's mode is still restored after the look inside. The BackupFailure comment for write without an item should mention that the recount can fail too. The wording for EIO, EMFILE and EROFS has to come out as the usual "Can't Be Made In …" or read-only messages, which still needs checking in the code that formats failures.

Tests should cover all three. First, a hook after folder creation removes the first working folder once. Both a backup and backupProblem's trial should then succeed, with exactly one removal and no working folders left. Second, a closed settings folder whose mode change fails with EIO, EMFILE or EROFS should give those exact messages and leave the backups folder empty. A clean run afterwards should still copy the file. Third, pruning runs in a child process that SIGKILLs itself at removal 1, 2, halfway, one before the last, and the last. Every remaining backup name must hold all 201 files. The next backupProblem must then leave no working folders behind.